Every operation on our recursive timed mutex goes through its inner mutex today. A nested lock or unlock by the thread that already owns it does so too, and so does asking whether the caller owns it. Every final release also signals the condition even when no thread is waiting. On hot paths that re-enter the lock often this is wasted contention. We want the owner's nested levels and ownership checks to avoid the inner lock, and a release to wake a waiter only when one exists. Blocked threads must still wake on the last release and respect their time-outs. Tests also need to be able to see how many threads are currently waiting.

Right now Lock takes m_ before it checks anything. It compares depth_ and owner_ under that lock and then waits on cv_ for depth_ to reach zero. Unlock takes m_ to check ownership and decrement the depth. On the last level it clears owner_ and calls notify_one whether or not anyone waits. OwnedByCaller also locks m_. So the owner pays for the inner mutex on every nested level, and it contends with waiters for it.

The owner's levels belong to the owner alone. I'll make owner_ a std::atomic<std::thread::id>. Only the owning thread ever stores its own id there, so a relaxed load that returns the caller's id proves the caller owns the lock. In that case depth_ can be touched without m_, because only the owner reads or writes it. I can't keep depth_ > 0 as the "taken" flag the waiters test, because depth_ leaves m_'s protection. I'll add held_ under m_ for that, plus waiting_ under m_ so a release knows whether to notify.

In the release, the owner clears owner_ before it takes m_ to reset held_. The next owner sets held_ and then owner_, so the previous owner can never see its own id left behind. I'll read waiting_ under m_ and notify after dropping the lock. A waiter that has bumped waiting_ is already inside WaitFor or about to enter it under m_, so the wake-up can't be lost. waiting_ must be decremented on both the timeout path and the success path. A Waiting() accessor locked on m_ lets a test hold two levels and park two timed waiters. It should then check that the first Unlock wakes nobody and the second lets both waiters through in turn, well before their time-outs. Afterwards the waiting count should be back to zero.